Several test and tool sources no longer match what the project's code formatter produces. Running the formatter therefore rewrites untouched lines, which clutters real changes with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test fixture, `makeEngine` builds `engine_` in one long statement: `std::make_unique<audio::SoundEngine>` wrapping `backend_` in a `std::unique_ptr<audio::AudioBackend>`, plus `takeFolder_` and `ui_`. The formatter wants that statement broken after the assignment. `takeFolderEmpties` is written on one line with a lambda nested inside its body, and the formatter wants that body on its own lines. Other files have the same kind of drift in both directions. Some wrapped `printf` arguments are rewrapped differently, and a test-case row now fits on one line. A multi-statement lambda in a case table should be spread out.

I will run the formatter over the whole tree rather than adjusting lines by hand. Hand edits would probably drift again. One result looks odd: the empty brace of `struct stat take {}` is split across lines. That is still the formatter's output, and overriding it locally would just bring the churn back. Nothing semantic changes, so there is nothing new to test. Everything must still build and the existing suites must still pass. A second formatter run must leave every file untouched.